After the operator types a user code and presses Enter, the sign-in window closes before the lookup against the central server finishes, so the screen stays blank while the program waits. The window should stay on screen and show that sign-in is in progress, with the field disabled. A second Enter must not start a second sign-in. When the start sequence needs another code, the same window should ask again. Escape currently does nothing; it should act like entering an empty code. The field also needs a screen-reader name that stays the same when the prompt text changes.

Today `txtUserCode_KeyPress` ignores everything except KeyAscii 13. On Enter it stores the text in `m_values.UserCode`, calls `accept()` and then runs the `m_showMainWindow` hook. So the dialog is already hidden when the start sequence starts its blocking work, and nothing is on screen until the editor appears. `keyPressEvent` swallows Escape, so the operator has no way out except closing the window. The field gets its accessible name from its buddy label `lblWarning`, which works only as long as that label's text never changes.

The fix is to stop hiding the window. On Enter I set the result to Accepted without calling `accept()`, then switch to a signing-in state: the field is disabled and the label shows a "please wait" text. Because the hook that runs next blocks, the window must repaint at once; otherwise the new text never reaches the screen. I only repaint when the window is visible. Leaving the signing-in state turns the field back on, restores the warning text and gives focus back to the field. The same flag guards the key handler, so Enter or Escape pressed during the lookup does nothing. The start sequence then has to hide the window itself when the editor shows. That is in other code and probably needs a look.

The loop that asks for another code can no longer depend on the window being hidden and shown again. I add a wait that clears the field, leaves the signing-in state, shows and raises the window, and runs a local event loop. The loop ends when a code is entered or when the dialog finishes because the operator closed it. I use a signal when a code is entered and another when a code is requested. I prefer that to a nested `exec()`, because the window is already showing and I need to know which of the two ended the wait. The wait returns false right away if the program has already ended, and it skips the loop if a listener answered synchronously or the window is not visible. I am relying on the program's end to quit running loops by itself; that is worth checking. Escape takes the same path as Enter with the field cleared, but only without modifiers and only while the field is enabled.

For accessibility, the field gets its own fixed name, "User Code", and the warning text becomes its accessible description. The buddy stays, so the mnemonic still works.

The tests need to change with this. The splash test should check that when the hook runs, the window is visible, the field is disabled and the label differs from the warning text. It should check that Escape stores an empty code, that a second Escape or Enter takes nothing, and that the field's accessible name differs from the label and does not change when signing in starts. The Escape press in the "other keys" test has to go. The start-sequence test script should answer the code request signal instead of watching Show events.